Export As Image will write over the map that is open in the editor. If the user types the map's own file name, or a name that is a symbolic link to it, Export asks "already exists. Replace it?", and a Yes destroys the map with a PNG. Picking the same file through Browse... gets only the file dialog's own overwrite question. Names in folders whose names are not UTF-8 can also be turned into a different file when the typed text is converted back to bytes. Export should refuse, with a clear message, any file the editor holds, before it asks about replacing anything. It should keep the exact bytes of the proposed name, and the dialog should stay open so another name can be chosen.

Today `ExportImageDialog` decodes the proposed name with `QFile::decodeName` to fill the line edit. `choice()` re-encodes whatever text is there and appends the suffix with `withImageSuffix`. `accept()` does that round trip too, puts the result back in the field, and shows the `ReplaceImageFile` question when `QFileInfo::exists` says the file is there. It skips the question only when the name equals `browsed_`, because the Browse... file dialog has already confirmed the overwrite. Nothing compares the target with the open map's file. So a Yes, or just accepting the file dialog's own question, replaces the map. A symbolic link to the map gets past a plain name comparison anyway.

The refusal belongs with whoever knows which files the editor holds. For the Save As path that is probably `FileCommands`, which I want to ask for an `OutputCheck` for `FileCommands::Output::Picture`. The menu action builds that check once and hands the same one to both places. The dialog uses it to refuse early, before anything is asked. The exporter's `run` also takes it, so a name that slips past the dialog is still refused before the picture is made. The core tests for `run` only need an empty check, `{}`, where they pass one. A new core case should cover the map's own name, a symbolic link to it, and an ordinary file that is still written, and check the refusal text.

The order inside `accept()` matters. I first get the exact bytes of the name from the typed text, using `exactFileNameBeside` with the proposed name as the reference. Where the text still reads as the proposed folder, its bytes are kept. A text that could stand for another file is refused with an error, as Save As already does. Then I apply the suffix, show the normalised name in the field, and run `check_`. A refusal calls `tellError` and returns, so the dialog stays. Only after that does the existence test (`fileStamp`) lead to the replace question. The bytes that passed are stored in `chosen_`, and `choice()` returns `chosen_` instead of recomputing from the text. This way the caller gets exactly the file that was checked. That also drops the local `decoded` helper in favour of `fileNameText`.

Browse... cannot keep its own overwrite confirmation. If the file dialog asks "replace?" and the user says yes, they have already agreed to replace the map before my check runs. So I set `QFileDialog::DontConfirmOverwrite` and let `accept()` ask every time, once the name is known to be writable. With that, `browsed_` no longer has a purpose and goes away. The header needs `proposed_`, `chosen_` and `check_` instead, the constructor and `ask` take the check, and the class comment should say what is refused.

Edge cases: an untitled map's bare name is still placed in the last-used folder before the dialog sees it. The lambda now uses `fileNameText` for the relativity test. A name typed without a suffix gains ".png" before the check, so "room" does not sneak past a check on "room.png". The check may be empty, and the dialog treats that as "nothing refused". Cancelling after a refusal must leave the file untouched.

In the widget tests I want to fold the existing "type, answer, then cancel" poller into a helper, `exportThenCancel`. It clicks OK on an `ErrorMessage` box and the given answer on others, and records the boxes seen and the name shown afterwards. The existing No-to-replace test then shrinks to one call. A new data-driven test types the map's file directly and through a symbolic link. It checks that only the error box appears, with no `ReplaceImageFile`, that the dialog comes back, and that the map file is unchanged.